When a file's compressed data fails its check (a bad stream, a wrong Adler-32, a size mismatch, or a CompressedSize that runs into the next record), the stub stops with an error, but a partly written file can be left under the record's name. Worse, a file the user already had there has been overwritten. A full disk behaves the same way.

A failed file should never appear under its name, and any earlier file there should stay untouched. No leftovers should remain. The window must also keep responding while one very large file inflates.

Today the stub opens its output directly at the record's final path and inflates into it. The fake Windows layer shows this: `createFile` checks and creates `p` and records `shownAs_ = p`. So a decompression error or a size mismatch part-way through stops the run with data already written to `C:\Target\third`. If the user had a `third` there, it is truncated. The current test only checks that the error names the file, that no count line is logged and no box is shown, that the earlier files are complete, and that `four` was never written. It says nothing about what is left at `third`. The full-disk test likewise only checks the message and the log.

My plan is to inflate each file beside its place under a temporary name. The file is moved over the final name only once the stream has ended exactly at the end of the data and produced exactly OriginalSize bytes. On any failure the temporary is deleted. I considered writing in place and deleting on failure, which would be simpler, but it cannot bring back a file that stood there. It also leaves a gap where a half-written file carries the real name. Renaming over the target at the end is the only way to keep "what stood there" intact.

The temporary name has the harder edge cases. It must never be the name of a file already present, compared the way Windows compares, with case folded. So the folded comparison in the payload name code has to be exposed, probably as `sameWindowsName`, instead of staying a file-local helper. The name must also not be the record's own target, since that may itself look like `~sfx1.tmp`.

The create call has to be exclusive. It should report through an `exists` flag that the name is taken, so the stub can try the next candidate rather than treat it as an error. Error messages must still name the final file, not the temporary, so creation takes the "shown as" path separately. A record literally named `~sfx.tmp` over a user's `~SFX.TMP` should simply replace it, as any record does with a file of its own name.

The test also covers a CompressedSize that swallows the whole next record. Its expected message is "the stream ends before the record's data does". It runs every damaged case twice: once into an empty target, and once over an existing `third` holding "OLD". `below(kDir)` should then list only the earlier files (plus `third` when it pre-existed), with no temporary left behind.

Separately, a single large file currently blocks the message loop for its whole inflate. I want the window pumped at least every 100 ms of clock time. That requires a `tickCount` in the platform interface, so the fake can advance `now` by `msPerWrite` per write. The test inflates 4 MiB of poorly compressible random text at 7 ms per 16 KiB write. It then asserts that between the create and close events no gap between pumps exceeds 100 ms.

Besides the stub itself, the in-memory Windows layer needs the exclusive create, `replaceFile` (refusing when a folder holds the target name), `deleteFile` and the clock. The fuzzer should also change to assert the pump gap. It should check that every file left holds exactly the bytes its record's stream inflates to, using zlib directly on the record's data.

The temporary-name test should pin the exact create events. For the first case those are `~sfx1.tmp` twice at the root, and `sub\~sfx2.tmp` twice, because `sub\~sfx.tmp` belongs to the user and `~SFX1.TMP` is a record's own name. The user's `sub\~sfx.tmp` must survive.